Reading RVF documents made mostly of text records under style tables is slower than it should be: every text item maps and validates its text and paragraph style numbers, and looks up its text style's Unicode and code page again, even though a long run uses only a few styles. Search across many snapshots reads such documents heavily. Make these runs read faster while producing exactly the same items, style numbers and read warnings.

Today CheckTextStyle and CheckParaStyle run in full for every item. When the style is not given by name, they map the number through the pass's text or paragraph style map and check the result against the style sheet. ConvertText also needs each item's text style to decide between single-byte and UTF-16 text. For a document with thousands of text items and a handful of styles, almost all of this work repeats.

I plan to remember, for each style number as read from the header, the number that checking produced. This applies only to numbers from 0 up to below kCheckedStyleSlots, so a hostile number cannot grow the tables without bound. I record an outcome only when it came out clean. For text styles that means Warn was not called during the check, which a new FWarnings counter in Warn lets me detect. For paragraph styles it means the valid path. Unknown styles, which are converted to zero with a warning, therefore still go the full way each time. Negative numbers such as rvsDefStyle and checks by name bypass the cache. I also keep per-style text facts (known, unicode, codePage) for ConvertText. Any record that is not text kind can change the style sheet or the maps, through style tables or nested documents, so BeginRecord clears everything unless the header is text kind. A plain map kept for the whole read would be wrong for that reason.

Tests should check four things. A long text run reads the same with and without repeated styles. A style table between runs remaps the following items. Unknown styles still set the warning bit every time. Style numbers at or above the slot limit still check correctly.